A boundary-layer row records its regime as two independent booleans, one for laminar and one for wake. That allows a row to be laminar and wake at once, a state with no meaning, and every place that sets the regime must keep both flags in step by hand. Readers such as the trailing-edge value lookup have to guard against the bad combination. I want each row to hold exactly one regime (laminar, turbulent or wake), set in a single step, with the solver's behaviour unchanged.

Today `BlRow` carries `lam` and `wake`, with turbulent meaning neither is set. In this file `set_stagnation_anchor` sets both, `refresh_or_seed_row` seeds `lam = !is_wake` and then sets `wake = is_wake` and clears `lam` for wake rows, and `refresh_surface_row_views` sets `wake` before calling `set_first_variable` with a laminar bool. The two writes are separate each time, so any path that forgets one leaves an inconsistent row. `te_values_of` already tests `lam && !wake` because of this. The solver already has a `FlowType` with Laminar, Turbulent and Wake values, so I store one of those on the row. I also make `set_first_variable` take it, so that putting the first variable into `ampl` or `ctau` and setting the regime remain one operation.

The subtle case is `refresh_or_seed_row` when a previous row exists. The old code copied it and only touched `lam` if the row was wake. So a former wake row that is no longer wake kept `lam == false` and became turbulent. I keep that outcome explicitly: wake rows become Wake, and a copied row that was Wake and is now on the airfoil becomes Turbulent. Other copied rows keep their regime. In `refresh_surface_row_views`, rows past `iblte` become Wake through `set_first_variable`, and airfoil rows become Laminar or Turbulent relative to `first_turbulent`.

Other places have to change the same way: the profile moves in the stagnation-point shift, `store_to_row`, the wake copy to the upper side, `te_values_of`, and the tests. Tests should check three things. A row leaving the wake comes back turbulent. Setting a row to Wake stores the value in `ctau`. No path can produce a laminar wake row.